When a folder is scanned again, the tree that is already loaded stays in memory until the new scan has finished building its own tree. For a large folder, two full trees are held at once at the peak. I would like the old tree to be let go as soon as the walk ends. Where its arrays are about the right size, the new tree should be built in them. The finished tree must be exactly the same as an ordinary scan would give. Getting the scan's answer must never wait on another command that is using the loaded tree.

Right now run_scan walks the folder, stops progress, and calls build_node_arena to fill a fresh ScanTree. The caller in walk_claimed puts this result into state.scan afterwards. That means the previous tree is alive the whole time the new arrays are allocated and filled. The fix is for run_scan to take the tree it replaces at a specific moment: after walk.run() ends and before the build starts. By then the walk knows its size, so each of the old arrays can be checked against what the new tree needs.

I'll pass this in as an optional callback, TakeReplaced, and not as a ScanTree argument. If it were an argument, the caller would have to give up the loaded tree before the walk starts. The old tree would then vanish for the full length of the scan, and the scan might still fail. With a callback, run_scan calls it only after a walk has actually happened. On a missing root it is never called. In walk_claimed the callback uses state.scan.try_write() and swaps the loaded tree out only if nobody else holds it. If another command holds it, the new scan just allocates fresh arrays rather than waiting, which keeps the walk's answer from blocking.

I reuse an array only if its capacity is at least what the new tree needs and no more than twice that plus one. An array that is too small would have to grow anyway. An array that is too large would leave the new tree holding far more memory than it needs. Nodes and names are judged separately, and each reused array is cleared. The rest of the old tree goes out of scope in its own block before build_node_arena runs, so the old memory is released before the new tree grows. This depends on build_node_arena appending into tree.nodes and tree.names and relying only on reserve. I still need to check that it does not assign over those arrays.

The test scans a folder with 40 subfolders to get a plain baseline. It then reruns the scan with three replaced trees: the same folder, which must keep both data pointers; one with 100 folders; and one with 10 folders. The last two must not be reused and must end with the same capacities as the baseline. The callback must run exactly once, at a point where control.dirs already equals 41. The resulting tree must match the baseline node for node. A scan of a missing path must never call the callback.